The archive writer packs entries strictly one at a time: each file is handed over alone, so the compressor cannot look past the end of the current entry, and the threads only help with long entries. Many small files pack slowly, and the solid stream loses matches that a parser working across entry boundaries would find. I want the writer to accept the whole list of entries at once. It should still write them in order, with the same bounded memory and the same CRC-32 and stored-entry handling. Callers need to hear which entry failed and get a report for each entry as it is written.

Today AddArchiveEntry takes one entry, and the streamed or collected path calls PackEntryFrom on that entry's source. In the collected path, CopySource reads the entry first just to sum its CRC. The streamed path wraps the source in a CrcReader so the CRC is summed while the compressor reads. Because the encoder only ever sees the current entry, SetPackThreads can only split work within a long entry. The folder-packing tool loops PackFile over the files, opening each one that pack did not make itself and calling AddArchiveEntry.

I'll add a list call that takes the entries, a per-entry done callback with its index, and a failed index. Every name and size gets checked before anything is written. Each entry is then written by asking the encoder for its next entry, with PackNextEntry replacing PackEntryFrom. This lets the encoder parse ahead across entries on several threads. The simpler option would be to keep per-entry calls and prefetch in the caller. I'm not taking it because the encoder's lookahead is what matters, and only the encoder knows how far ahead it reads. The header comment needs to say that sources must stay open until the call returns, that a source may be read before the entries in front of it are written, and that it may be read again from its start after a stored entry.

That rereading breaks ReadAndSum, which today only sums when the offset equals next. With rereads, the reader must sum only the part of each read that lies past next, so overlapping reads are handled. AddCollected no longer needs CopySource for compressed entries; it has to confirm that the reader's count equals the entry's size, or it fails with a read error. The tool probably needs to open all files up front and map a failure back to the file named by failed. Tests should cover reports arriving in index order, and a failing source that is read ahead being reported at its own turn, in both sink kinds.